Redrawing the altitude plot's cached layer gets slow on flights with many clips. Every clip and suggestion band is a full-height tinted column, and with hundreds of them the repaint cost grows with the band count. I want the bands drawn much more cheaply, with no visible change. Each band should still tint its whole column over the plot's height, overlapping bands should still add up to a darker tint, and a suggestion's outline should stay dashed 4 pixels on, 3 off. A test should hold that look in place.

Today `fillBands` fills the non-overlapping bands of one kind as one path, so the rasteriser makes one pass for them. Bands that overlap are filled one by one so their tints stack. Either way the painter rasterises full-height rectangles. The cost tracks the number and height of the bands, even though the content only changes across x. Since every band spans the plot's height, all the bands together amount to a single row of colour stretched vertically. I can build that row myself, one entry per device pixel column, with source-over compositing in premultiplied floats. I then convert it to a one-pixel-high image and draw it once over `plotHeight()` from `topInset`. Smooth pixmap transform stays off so columns don't blur into each other.

The edge handling has to match what the painter did. I sort each kind's rectangles by left edge and check for overlap. Non-overlapping bands snap to whole device pixels and get at least one pixel of width, so they read crisply. Overlapping bands keep their fractional edge coverage, so partial columns blend and the tints add up. Positions scale by the device pixel ratio. The row runs from 0 across `leftGutter` plus `plotWidth()` plus a small margin, and indices are clamped at both ends.

The test renders the plot onto a white image. It measures ink as the missing red plus the missing green, a third of the way up. It checks that a band column is darker than an empty one and that the overlap of {20,40} and {30,50} is darker still. It also checks that the tint is the same 20 rows lower, since the row is stretched, and that the gap at 60 is untouched. Down the right edge at 90, compared against the interior at 80, dashes should repeat every 7 rows with about 4/7 of the rows inked. The playhead and knob sit at 0, away from everything being measured.